The experiments guide and the window's experiment menu can drift apart without anyone noticing. An experiment can be offered in the menu with no section of its own in the guide. The built guide can point at pictures that were never produced, including the stroboscopic sections for the three chaotic regimes and the bifurcation picture. It can also leave template placeholders unfilled, or quote Lyapunov exponents with the wrong sign. We want the test suite to catch each of these, so that the guide a user reads always matches what the program offers and shows.

The test file already has a fixture that checks every accompanying document typesets, and it reads files through a `read` helper. Nothing yet ties the experiments guide, spravka2.html, to the experiment list the menu is built from. The list lives in a tab-separated table, experiments.tsv, beside the docs sources. It probably drives both the menu and the figure generation. I am adding two plain tests under the name ExperimentsGuide. One checks the source tree through SP_DOCS_SOURCE_DIR. The other checks the built output through SP_DOCS_BINARY_DIR. Both macros still need a look in the build configuration.

The first test parses the table. I skip the header and insist on 14 cells per row, so a malformed row fails loudly and names itself. For each row I take the title and strip a trailing variant marker, a comma, a space, a Cyrillic letter and the closing parenthesis after it, because the guide titles the section once for all variants. Then I require an exact `<h2>` heading with that title. I also require keys 9a, 9b and 9c, so the three chaotic variants cannot quietly vanish from the table. A substring search on the guide is crude, but it is enough here: headings are written verbatim.

The second test reads the built guide. If it is empty, it fails with a hint to build sp-docs first, instead of passing vacuously. It collects every img src, requires the three chaos poincare pictures and the bifurcation picture among them, and checks that each referenced file starts with the PNG signature. That catches both missing files and broken ones. Any leftover token shaped like a configure placeholder, `@NAME@`, means substitution failed.

For the exponents, I pin the sign and the decimal-comma formatting rather than any value, since the values come from a simulation. The ordered regime must read with a true minus sign, a spread, and the phrase "почти ровно −α". The default regime must read "Показатель положителен: λ = 0," followed by digits that contain a nonzero digit, so a printed zero cannot pass as positive. The file needs QRegularExpression available. The exact Unicode characters must match whatever the generator emits, which I should confirm.